The window tests start a new game by posting a bare WM_COMMAND id, 40005, with only a comment saying what it means. That number is easy to mistype and can drift from the game's real command id. The tests should name the new-game command the way the game itself defines it.

In this cursor test, TheWatchIsUpWhileTheLevelLoadsAndTheArrowComesBack posts WM_COMMAND 40005 to g_hWnd and then runs eight frames while s_bProbe is on. The only thing tying 40005 to "new game" is the trailing comment. The same literal sits in the popup-tip, music, tutorial, play-parts, globe and sign window tests. If the game's id ever changes, every one of these tests quietly posts a dead command. Most would then fail far from the cause, on a null g_pPlayState or a timeout. A command the game ignores could even let this cursor test pass without a new game ever starting.

I'll include game/app/CommandIds.h and post GAMECMD_NEWGAME in place of 40005, so the tests use the same name the game does and need no local copy of the number. Other raw ids, such as 43042 in the play-parts test, should probably get the same treatment later, but that needs a look first. The test's behaviour stays the same. It still has to show the watch cursor during the load and the arrow coming back afterwards.